The command-line tool keeps its own private table mapping file extensions (car, xsd, xtd, xod, msd, mtd, gsd) to import/export components and document classes. Nothing ties that table to the library's component table. A misspelled ProgID, a component that isn't built, or a duplicate extension goes unnoticed until someone tries that file type. The help text also names only ".car" as convertible. I want one list of supported file types, shared by the library and the tool and checked against the component table, and I want `--help` to show every type with its document class and component.

Today the session code holds `kExtensions`, a hand-written array of extension, component ProgID and document ProgID. `FindExtension` lowercases the extension and scans that array. `DocumentProgIdFor` falls back to the atomistic document class when no row matches, and `ComponentProgIdFor` returns an empty string. The array is private to the tool, so the library cannot check its rows against `ComponentFactoryTable`. The usage text is a fixed string and cannot list the types either.

I'll move the rows into a shared format list that both sides include, with `FindFormat` doing the lookup. The session becomes a thin wrapper around it. The fields will be string_views, so the two accessors convert to std::string explicitly. The unknown-extension behaviour stays the same: the atomistic document and an empty component.

On the library side, I'll make `ComponentFactoryTable` constexpr so a static_assert can check every format. Each format must name a ProgID from the table, open into one of the two 3-D document classes, and have a non-empty extension that no earlier row uses. A second assert keeps the shared document names equal to the existing ProgID constants. Whether a component is actually built can't be checked at compile time, because creator addresses are not constants to compare. A runtime test will find each format's row, call its creator, expect S_OK and a non-null component, then release it.

The usage text becomes a function that builds the file-type section from the list, padding the columns and showing any companion extension. A tool test should check that `--help` has a line for each extension carrying its component and document class.